The round-trip test for saving and reading a design checks each restored record field by field: lengths, rotations, centres, materials, apexes and divisions. Any field the check leaves out can break without the test noticing. We want the test to show that a restored design, saved again, gives exactly the same file text as the first save.

Right now the test saves the design, reads it back with read_saved_design, loads a fresh ModelStore and calls restore_design on it. It then asserts n_gr is 2 and compares, for each record r from 1 to 2 and axis a from 1 to 3, gr_len, gr_rot, gr_cen, gr_mat, the eight gr_apex points and the four gr_div values against the original. That is a long, hand-kept list of accessors. A field that is added later, or one already missed, gets no coverage. I'd rather test the property that actually matters: saving the restored model gives the same bytes as before.

So after restore_design I call save_design(m, copy) and compare file_text("temp_save.dat") with the text captured earlier. That covers every record line, and since copy's section table is saved again, it covers the trailing section table too. The checks on saved.sections (n_sec is 2, line_t(2,1) is 2) stay as they are. One thing the text comparison needs is a deterministic save. If save_design puts out floats in a format that doesn't round-trip, the comparison fails. That probably needs a check in the save code.